Today the file dialogs decide for themselves which folder to open in: they start in a folder fixed at construction and then follow the last file chosen. Callers cannot choose the folder per dialog. Each open or save dialog should open in whatever folder its caller asks for. Nothing should carry over from earlier dialogs.

Right now QtFileDialogs takes a startFolder in its constructor and keeps it in folder_. runDialog gets that folder by non-const reference, and after an accepted dialog it overwrites it with QFileInfo(path).absolutePath(). So open and save share one remembered folder, and a cancelled dialog leaves it alone. That memory sits in the wrong place. The caller knows where a given dialog should open, and the dialogs object cannot. So I'm moving the folder into the interface. FileDialogs::openFile and saveFile take a folder argument, runDialog takes it as const, and the constructor and folder_ go away. The ShowOpenDialog and ShowSaveDialog helpers pass a folder through.

FakeFileDialogs has to record the folder in each Call. Callers of the helpers, and whatever built QtFileDialogs with a start folder (probably QtPlatform), still need a look. Any "remember last folder" behaviour has to come from the caller now. The test should check that both modes open in the folder they are given, even when an earlier dialog browsed somewhere else.